Domain lookup reads every label's code points twice: once for the UTS #46 validity checks, and again when the label is converted to its ASCII form and the conversion's own IDNA2008 checks run. This applies to mapped Unicode input and to A-labels in ASCII input, and the two passes repeat the same per-code-point work. I want each label's code points read only once for both check sets. Every result and error code must stay exactly as it is today, including which failure is reported first. Lookup is a hot path, so the duplicated work matters.

Today lookup_mapped calls tr46_check_label for each non-empty label, and it records the outcome in r.check. If nothing has failed, the label later goes through codepoint_label_to_ascii. That path ends in encode_label, which calls _kavo_check_label again with lookup_checks(flags) minus proven_by_tr46 on the same code points. For an A-label it goes through decoded_alabel_to_ascii first. lookup_ascii_name follows the same pattern. It runs _kavo_check_label with tr46_checks_alabel on the decoded A-label, then decoded_alabel_to_ascii, and encode_label checks the decoded label a second time. The cost lies in the per-code-point facts (disallowed, CONTEXTJ, unassigned, TR46 status, dot), which are looked up twice.

The checker is the natural place to fix this. I will give it an entry point that takes two check sets, _kavo_check_label_twice. It returns the first set's answer, and only when that answer is 0 does it store the second set's answer through a pointer. Inside, it finds the facts while the first set runs and reuses them for the second when the TR46 mode and leniency agree. Dropping the conversion check outright is not an option. The two sets differ, the conversion set includes bits that UTS #46 does not prove, and a shared facts cache keyed on the label would complicate everything else. The callers then pass the precomputed result down. encode_label and decoded_alabel_to_ascii gain an optional const int *checked. When it is given, encode_label uses it in place of calling _kavo_check_label. tr46_check_label gains a conversion_checks argument and reports converted_checked and converted_check in tr46_label.

The precomputed result is only valid under certain conditions, and that shapes the edge cases. The second answer exists only when the UTS #46 check passed, so converted_checked is set only when the first result is KAVO_OK. When it is false, encode_label falls back to its own pass. The precompute is also worth doing only for a label that will actually be converted. I ask for it only while tr46_err and lookup_err are both KAVO_OK. Transitional processing is excluded because encode_label runs no IDNA2008 test there. In lookup_ascii_name I also exclude KAVO_NO_ALABEL_ROUNDTRIP, because that path copies the label and never calls decoded_alabel_to_ascii. ASCII labels that are not A-labels probably take the tr46_check_ascii_label route and never set converted_checked, so they keep the ordinary path.

The precomputed set has to match exactly what encode_label would otherwise run. In codepoint_label_to_ascii's non-A-label branch that set is plainly lookup_checks(flags) & ~proven_by_tr46. In decoded_alabel_to_ascii the checks start as lookup_checks(flags) and are probably narrowed when validated is true. I still need to confirm that the narrowed set there equals lookup_checks(flags) & ~proven_by_tr46. If it does not, passing the precomputed code would change results. The second encode_label call in codepoint_label_to_ascii dereferences tr46, so I also need to confirm tr46 cannot be null on that branch.

Error precedence must be preserved. Within one label, a UTS #46 failure still wins because the second result is only consulted after the first passes. A domain-level error from an earlier label already stops the conversion, which is why converting depends on both error codes. The decoded A-label path also rejects surrogates and values above 0x10FFFF before encoding. Those checks stay ahead of the use of the precomputed code, and the precomputed code is used only once normalisation has passed or been skipped.

Tests should pin down that the two-set call gives, for many generated labels, exactly what each set gives alone. That covers sets whose modes and leniency agree and sets whose modes and leniency differ, plus random sets. They should also check that the second output is untouched or irrelevant when the first fails. Lookup outputs and error codes across transitional, non-transitional and no-round-trip flags should be unchanged.